The descriptor-passing code over Unix sockets builds its message header twice: the send and receive paths each clear a msghdr and wire up the single data byte and the control buffer with the same statements. Copies like this drift apart when one side is edited and the other is not. I want that setup to live in one place so the two paths cannot diverge, with no change in behaviour: descriptors must still be sent and received exactly as today.

Today sys_unix_send_socket and sys_unix_recv_socket each memset a msghdr, point msg_iov at one iovec with msg_iovlen of 1, and set msg_control and msg_controllen to their own control buffer. Only the buffer differs. The receive side sizes it with CMSG_SPACE for MAX_PASSED_FDS ints, and the send side also zeroes its control union first. That memset of the control data and the control unions themselves stay at the call sites. A small file-local helper taking the msghdr, the iovec, a control pointer and a length covers both uses without pretending the buffers are alike.

Order matters on the send side. CMSG_FIRSTHDR reads msg_control and msg_controllen, so the header must be fully set before the cmsghdr is filled in. The helper sets every field in one call, and the existing CMSG_FIRSTHDR call follows it unchanged. The length passed must still be sizeof control.buf, not the size of the union, so that the kernel sees the same controllen as now. Nothing else about recvmsg changes. The MSG_CMSG_CLOEXEC flag and the retry loop stay as they are.

This is probably part of a wider sweep removing duplicated helpers, since other sources are dropping private copies of put and decimal parsing in the same pass. Tests should pin down that a socket sent through a pair comes out usable on the other end. They should also check that a message carrying extra descriptors still has those closed on receipt, since that path walks the same control buffer the helper now sets up.